The print-job code decides by itself how a report preview is shown: it always opens its own modal preview form. The preview window should belong to the windows that start print jobs, so each caller chooses how the recorded pages are displayed. Printing should not depend on a specific preview form, and every caller of PrintReport should say explicitly how previews appear.

Today PrintReport sets system.onPreview to ReportSystem1OverridePreview. That function builds a TFormPrintPreview on system.parent, sets its title to system.titlePreview, attaches the report system, calls ShowPreviewStream with the document, the page list and system.previewZoom, and runs it modally. So the print-job file depends on Logprev.h and a concrete form, and no caller can substitute its own window. I want to turn the preview into a callable that matches the onPreview signature (ReportSystem&, a shared_ptr to the ReportDocument, a vector of page numbers). I'll declare it as a std::function type in the header, take it as a new parameter of PrintReport, and move it into system.onPreview. Then I can drop the override function and the Logprev.h include.

I'm making parent and preview required rather than defaulted, because a defaulted empty function would probably leave preview requests silently unhandled. Every caller of PrintReport has to change. The windows that start jobs probably need to rebuild the same modal form logic themselves, title and zoom included, so behaviour stays as it is. A test should check that the callable passed in is the one invoked on preview, with the document and pages the job recorded.